The profile-file tests split one behaviour across two cases: a new file being created, and an existing file keeping its byte-order mark, line ends and UTF-16 encoding. Fold them into a single test so the whole lifecycle is checked as one story in one fixture.

Today `readingCreatesNothingAndANewFileGetsPlatformLineEnds` shows that `GetPPS` on a missing file returns the default. It also shows that writing `tfc` with `std::nullopt` creates nothing, and that a real write leaves exactly one owner read/write file in `dir`. A separate `marksLineEndsAndUtf16ReadAndWriteBackInKind` then runs a table of `before`/`after` contents to check that a file which already exists is written back in its own kind. The two cases are halves of the same contract: a new file gets the platform defaults, and an existing one keeps what it has.

I end the first test's body at the directory count check and carry straight on into the table under a one-line comment. I rename the test to cover both halves. The table cases probably rewrite `file` before each step, so it shouldn't matter that a file already exists by then, but that is worth checking. The test should still show that reading creates nothing, that the permissions are right, that there is a single entry, and that each table row comes back unchanged apart from the written key.